The process runner gives no way to stop a tool it has started. When a user wants to abort a long conversion or save, the window has to wait it out. An aborted tool can also leave its partial output file behind. The runner should be able to report whether its own tool is still running. It should also be able to end that tool on request, first politely and then by force, so the run finishes the normal way.

Today ExecuteCommand creates a QProcess locally, runs its wait loop and then either deletes the process or hands it off when it abandons the run. Nothing outside that call can reach the child. So Private needs a pointer to the current process. I set it when the run starts and clear it on the normal exit path. I also clear it in abandon, but only when the runner itself still exists. abandon is also the path taken when self has gone null, and then d must not be touched. isRunning checks that the pointer is set and that the process state is not NotRunning. A stale pointer to a finished process therefore reads as idle.

For cancel I send terminate first rather than killing at once. That gives tools like ffmpeg the chance to clean up the partial file they were writing. If the process has not finished within waitMs, I kill it and wait a further second. I deliberately do not emit anything or reset state in cancel. The wait loop in ExecuteCommand sees the process end and finishes as usual, so CommandOver still fires once and exitCode reflects an abnormal exit. cancel returns false when nothing is running. A test should pin down three things: cancel on an idle runner returns false, cancelling a long-running child makes ExecuteCommand return and emit CommandOver, and isRunning goes false afterwards.